Loading a tip file wipes the unlocked rows before the file is even opened. If the file cannot be read, the user gets an error and has also lost their tips. Loading also reads the entire file, so picking a large unrelated file by mistake is slow and costly. The tip-file code is tied to the whole program state and to sheet evaluation, and mixes German and English names. Wanted: a failed load leaves the sheet as it was, only the part of a file that matters is read, and the tip-file code stands on its own.

Today `Textladen` takes the whole `ProgramState`. It clears the unlocked rows and evaluates the sheet the way clearing does, and only then reads the file. It returns a `TextladenResult` holding an optional error and that clearing evaluation. The header's own comment admits it: when the file cannot be read, the clearing has already happened. `textLines` is public and splits the full byte content into lines. So the reader probably loads the file whole before splitting it, even though only thirteen lines are ever used.

The cause is that one function does three jobs: clearing the sheet, evaluating it, and reading the file. I want a reader that only takes a path, the `TipSheet` and the ticket number. It reads at most the first thirteen lines and then stops. It fills the sheet only once the read has succeeded, so a failure leaves the sheet untouched. Errors come back as the project's `Status` type instead of `std::optional<QString>`, matching the save side. `saveTipFile` changes the same way. Clearing and evaluation move to the caller. That is probably the operations layer, which already owns evaluation and can clear after a successful read, or not at all, as the behaviour calls for. I could have kept `Textladen` and simply moved the clear below the read. But that would keep the tip-file module tied to `ProgramState` and to the evaluation header, and that coupling is what I want gone. The header then only needs the sheet and result headers.

The bounded read has edge cases. A file with no line end at all must not be slurped unbounded. The comment I'm writing promises such a file "is read once at most, never held whole", so the reader has to cap its buffering per line and stop after thirteen lines. CR LF, lone LF and lone CR must still each end a line. A final line without an ending must still count, so a short file behaves as it does now. `applyTipLines` keeps its rules: line r goes to row r whether locked or not, and line 13 goes into the ticket number verbatim. Since `textLines` leaves the header, the splitting becomes an internal detail.

Other changes follow. `ProgramState` now carries `ticketNumber` instead of `LosNr`, and the parameter names become English throughout (`ticketNumber`, `path`, `today`). `kTipFileFilter` leaves this header. The dialog filter string belongs with the GUI code that opens the file dialog, and I still need to check where that lives. Every caller of `Textladen`, in the session and the command line, has to be moved over.

Tests should pin down several things. An unreadable path returns a failing status and leaves every row and the ticket number as they were. A file with more than thirteen lines applies only the first thirteen. A huge file without line ends does not blow up memory. Mixed line endings and a missing final ending split as before. A round trip through `tipFileBytes` and reading gives the same sheet back.